The per-strike Heston integrand costs more than it needs to. Today x phi is added to the phase right in front of each sine, so that addition sits on the argument of every sine call. That costs HestonCall_fast about 2 %. The single-strike path should take that addition off the critical path of the sine calls. The values must stay exactly the same, to the bit. The many-strikes-of-one-maturity path, which forms the x-independent part once and then combines per strike, must keep working. It must also keep giving bit-identical results to the single-strike path.

At present `ExponentsFromZ` returns only growth = Re(C + D v0) and phase = Im(C + D v0) per lane. `FormFrequencyExponents` fills a `FrequencyExponents<P>` with those, plus one 1/phi per frequency. Everything that reads x happens afterwards in `CombineAtMoneyness`. There `IntegrandFromExponent` computes Sin(phase + xPhi) · Exp(growth) · invPhi. `CombinedIntegrandAt`, the single-strike entry, simply runs both steps. So even when x is known from the start, the x phi addition waits until just before each sine and lengthens the dependency chain into every call.

The cause is where that one addition is placed. `ExponentsFromZ`'s last loop already does plenty of independent arithmetic per lane: reC, imC, the F and N products, and D v0. An extra addition there is hidden by that work. So I want `ExponentsFromZ` to take an optional `xPhi` array and add x phi to the phase in that last pass. When the pointer is null, it returns the bare phase as before. The sum is formed as (imC + imDv) + x phi, which is the same order the separate step uses. Folding x in this way changes no value.

I keep the optional pointer rather than making x mandatory, because the many-strikes path still needs the x-free phase. Having two copies of the closed form is out of the question. So I write one function, `ExponentsAtFrequencies`, that builds the lanes and takes x as a nullable pointer. `CombinedIntegrandAt` calls it with &x. `FormFrequencyExponents` calls it with nullptr. `CombineAtMoneyness` then adds x phi itself: e.phase[l] + x·phi[i], the same double additions as before. It calls the now four-argument `IntegrandFromExponent`. Both paths finish in a shared `CombineLanes` for e^x j1 − j0. That keeps the product-before-difference grouping in one place.

To let every step loop over 2P lanes uniformly, I store 1/phi per lane, duplicated for j1 and j0, instead of once per frequency. That widens `FrequencyExponents::invPhi` to 2P. The per-lane xPhi is duplicated the same way. `FrequencyExponents` moves below `CombinedIntegrandAt`, since it is now only the helper for the two-step path. The x == nullptr branch in `ExponentsAtFrequencies` computes xi as 0.0 but never passes the array, so no spurious +0.0 enters the phase. An added +0.0 would anyway leave the value unchanged except for the sign of a zero. `RealIntegrandOfLane` also has to pass &xPhi through `ExponentsFromZ<1>`. Any other caller of `ExponentsFromZ` in the project needs the new argument too, probably nullptr; I still need to look for them. In `ExponentsFromZ` itself, the local copies of k, T and invSigma2 can go back to reading `t` directly. I should confirm that this costs nothing once the stores change.

The comments need updating as well. The header of this file should say that x enters only through x phi and e^x, so the rest can be formed once per maturity. The closed-form header should say that x enters as x phi added to the phase, and why the addition lives in the last pass.

A test should pin down bit-equality in three ways. First, `CombinedIntegrandAt` against `FormFrequencyExponents` followed by `CombineAtMoneyness`, over several x including 0 and negative values, and several phi arrays (a 16-node panel, a single tail point). Second, `RealIntegrandOfLane` for each lane against the corresponding element from the lane path. Third, the integrand values against those from before this change, compared exactly, not with a tolerance. The speed gain belongs in a benchmark of HestonCall_fast, not in a unit test.